The File menus have no Save As, so a memo, a logo or a song list can't be saved under a new name without going through plain Save. Save As should be available on all three pages with Ctrl+Shift+S and a status-bar tip. The shortcuts also don't match what the menus show. The memo Edit menu lists Delete as Ctrl+D and Find as Ctrl+F, but Ctrl+D actually switches to the Quorvel brand and Ctrl+F does nothing. Every shortcut a menu shows should do what that item does. Quorvel needs a shortcut that clashes with nothing else.

This file defines the menus for each page (kMemoMenu, kLogoMenu, kSongMenu), the single Accelerators() table and the TipFor() tips. Each File popup offers Open/Save (the memo and song ones also New) and then goes straight to a Separator. There is no Save As entry anywhere. FileSaveAs has no accelerator and no tip. The document and song-page handlers are gaining a FileSaveAs command that calls the same save path with a "choose a name" flag. This file has to expose that command, or users can't reach it.

The shortcut mismatch comes from Accelerators() being one table shared by every page. The memo Edit menu advertises "&Delete\tCtrl+D" and "&Find\tCtrl+F". The table, however, binds Ctrl+D to cmd::BrandQuorvel and has no Ctrl+F entry at all. Only "Del" reaches EditDelete. The song menu advertises "Quorvel(&S)\tCtrl+D", so the same key is printed for two different commands on two pages, and only one of them can win. I could make the table page-dependent, but that is a much larger change to how accelerators are dispatched. Ctrl+D for Delete and Ctrl+F for Find are the conventional keys, and the memo menu already promises them. So I'll keep those and move Quorvel. It sits next to Zandri on Ctrl+T and Pellix on Ctrl+G, and Ctrl+J is free in the part of the table I'm touching. Before settling on it I still need to scan the rest of the table for Ctrl+J. The song menu label has to change to "\tCtrl+J" together with the table entry, so the printed hint stays correct.

For Save As I'll add an item after Save in all three File menus, with the label "Save &As...\tCtrl+Shift+S" on the memo and logo pages. The song page gets the Korean "다른이름으로 저장(&A)\tCtrl+Shift+S", which matches that menu's existing style. The table gets {"Ctrl+Shift+S", cmd::FileSaveAs}. TipFor gets "Save the active document with a new name" / "Save As" next to the Save tip, so the status bar and toolbar tooltip aren't blank. I still need to confirm that the accelerator matcher tells Ctrl+Shift+S apart from Ctrl+S. If it ignored Shift, the two would collide, and Save would probably be matched first.

There are a few edge cases. Deleting with Ctrl+D on the song page now goes through SongPage::Delete. That path is gaining a Yes/No prompt when more than one song is selected, which matters more now that a single key can trigger it. EditFind gets a working key, and the song page's update handler for it is being loosened to enable whenever rows_ is non-empty. Without that, Ctrl+F would silently do nothing on an unmodified list. Enabling of FileSaveAs is handled where the commands are registered. Logo and memo reuse the FileSave rule, and the song page enables it whenever any songs exist. The menu item only needs the command id.

Beyond this file, the Qt accelerator test rows that press Qt::Key_D expecting cmd::BrandQuorvel have to switch to Qt::Key_J. That covers both the row where it is disabled on the memo page and the row where it switches the title to "Lyrabox Plus(Quorvel)" on the song page.

The tests should pin down the following. Ctrl+J selects Quorvel on the song page and nothing on the memo page. Ctrl+D and Ctrl+F reach EditDelete and EditFind. Ctrl+Shift+S dispatches FileSaveAs and not FileSave. The Save As item appears in each page's File menu with the tip text above.